The record editor's own words are hard-coded Chinese literals, so they cannot be translated. These are the "删除" button and its tooltip on removable sections, the 是/否 shown for yes/no toggles, the "输入以筛选" filter placeholder, and the date/month format warnings. The rest of the app is being made translatable screen by screen, and these strings would stay Chinese in any other locale. They should go through Qt's translation system under a context for this editor, so lupdate can collect them and a loaded translation can replace them. The Chinese text stays as the source and default.

Right now RecordEditor builds every piece of user-facing text with QStringLiteral. Those strings are the remove button's "删除" and its tooltip, which is "删除这一条 " followed by the section title. There is the 是/否 display of toggle values in both makeValue and showValue, and the "输入以筛选" placeholder on the filtering combo box. The last two are the invalid-input tooltips set in typed(): one asks for YYYY-MM when the row kind is month, the other asks for a real YYYY-MM-DD date. None of these reach a translator, so an installed .qm file has no effect on this widget.

The other screens in this effort call QCoreApplication::translate with an explicit context string that names the screen, such as "QuestionnaireReviewPage" and "AIBubble". ProfileSections wraps the same call in a small helper. I'll match that here and use "RecordEditor" as the context. That keeps lupdate output grouped per screen and consistent across files. Calling tr() would mean relying on the class having Q_OBJECT. Since RecordEditor calls connect it probably is a QObject subclass, but I haven't checked for the macro. tr() would also derive the context from the class name, and I'd rather not depend on that, because an explicit context is what the rest of this change uses. I'll add the QCoreApplication include. A local helper like the one in ProfileSections isn't worth it for nine call sites, and it would need an lupdate alias.

The tooltip that joins a translated prefix with section.title needs care. The prefix carries a trailing space, and the title is appended after it. I'll keep that concatenation rather than switching to a %1 placeholder, so the source string stays exactly "删除这一条 " and the Chinese output doesn't change. A translator then only controls the prefix, which is a limit I accept for now. The title itself comes from the section and isn't this file's concern. The two long date messages keep their exact wording, including the full-width parentheses with "未保存". A rewrap of the ternary is purely formatting.

The 是/否 pair shows up in two places, the read-only branch of makeValue and the label branch of showValue. Both must use the same context and the same source strings, or they'll split into separate translation entries and could drift. The comparison against "true" stays a QLatin1String, because it is a data value, not display text. Likewise the "—" sentinel compared with spec.unsetText stays untranslated. The object names like "removeEntry" and the stylesheet strings are not user-facing and also stay literal.

For edge cases, the source strings are non-ASCII, so lupdate and translate() both need to read them as UTF-8. That is the default for Qt 5.15 and later, but the project's Qt version and source encoding are worth confirming. With no translator loaded, translate() returns the source text, so today's Chinese UI looks the same. Anything else that reads these texts back, such as tests matching the tooltip or the "是" label, keeps working as long as they run without a translator.

For a test, with no translator installed I'd check three things: a toggle row shows "是" for "true" and "否" otherwise in both display paths, the remove button text is "删除", and an invalid month entry produces the YYYY-MM tooltip. A second case would install a QTranslator with an entry under context "RecordEditor" and confirm the button and toggle text switch to it. That pins down the context name lupdate must produce.